The function that opens a regular file below a given folder walks the folder path one name at a time with its own loop. The notes code already has a walk that does the same job: it refuses empty, "." and ".." parts and follows no link on the way. Keeping two walks means two sets of rules that can drift apart. I want this function to reach the file's folder the same way the notes do, so both agree on what counts as a valid path. The errors it reports should still be documented accurately.

Today OpenFileBelow checks that `path` lies below `folder`, then splits the rest into names. It opens each folder on the way with O_PATH | O_DIRECTORY | O_NOFOLLOW, closing the previous descriptor at each step. An empty, "." or ".." part gives EXDEV. When a middle name fails with ENOTDIR, the loop checks whether it is a link and changes the error to ELOOP. At the last name it stats without following, refuses a link (ELOOP) or anything not regular (EINVAL), and opens with OpenNoWait, then rechecks with fstat and clears O_NONBLOCK. The per-folder part of this loop does what the notes' folder walk, OpenFolderOfNameBelow, already does. So I plan to call that walk and keep only the last-name handling here.

The walk returns a descriptor for the folder that holds the file and hands back the last name. Its comment says it refuses an empty, "." or ".." part before making any system call. So I set errno to EXDEV just before calling it: a refused part then still reports EXDEV, as it does now, while a real failure on the way leaves the system's own errno. I should check once more that the walk keeps that promise, because the EXDEV result depends on it. The stat, open, fstat and ClearNonBlocking sequence on the last name stays as it is. Afterwards I close the folder descriptor while saving and restoring errno, and return the file descriptor or -1.

One behaviour changes. A symbolic link in the middle of the path is no longer turned into ELOOP; it reports the system's ENOTDIR, as the notes' walk does. ELOOP now means only that the file itself is a link. I am accepting this so the two callers stay consistent. The header comment for OpenFileBelow has to describe it: EXDEV when the path is outside the folder, the system's reason when a folder on the way is missing or is not a folder (ENOTDIR for a link), ELOOP for a linked file, and EINVAL for anything else that is not regular. Callers that compare errno against ELOOP for middle links probably need a look.

Tests should cover each case:
- a normal regular file opens and reads, with O_NONBLOCK cleared;
- a ".." or empty part gives EXDEV;
- a path outside the folder gives EXDEV;
- a linked middle folder gives ENOTDIR;
- a linked final file gives ELOOP;
- a FIFO or a folder as the last name gives EINVAL;
- O_CREAT is ignored for a missing file.